When the download folder runs out of space, the updater tells the user that the disk is full only if the core's failure is a block write. With file system mode 0, the core grows each file by writing zeros, so a full disk shows up earlier, while the file is being sized. In that case the core reports a generic "SetFileSize" failure and does not include the system's error code. The user then gets a size-setting error where they should get "硬盘空间不够，请清理硬盘。". A full disk should be reported as disk-full in every file system mode.

Today `File::Open` gives up when it cannot bring the file to its size. That happens when the size on disk is unknown or `backend_->SetSize` fails. The error status it sends holds only the file path and `Error=SetFileSize`. With no code attached, `ClassifyError` on the updater side can only map `kErrSetFileSize` to `kSetFileSizeError`. For a `WriteFile` failure it already checks the system code and returns `kDiskFull`. The gap is that in Fsys 0 a file is grown by writing zeros, so the disk fills during `SetSize`, before any block write happens. The user then sees the wrong message.

The fix has two halves. In the core, the `SetFileSize` status should also carry `ErrorCode` with `backend_->LastError()`, cast to unsigned the way other codes are sent. It should come first, as with the other errors. In `ClassifyError`, a `SetFileSize` error whose code is `kSystemDiskFull` or `kSystemHandleDiskFull` becomes `kDiskFull`, and every other code stays `kSetFileSizeError`. I keep the distinction by code rather than treating every SetFileSize failure as a full disk. A size refusal can have other causes, such as a file size limit, and those deserve their own text. I also don't move the disk-full detection into the core. The updater already owns the classification and has the free-space logic there.

Edge cases come next. A SetFileSize with no usable code, or a code of 0, must stay a size error. So must 31, which is what the file-size-limit unit test in the file system tests should now expect. That expectation changes from only ErrorFile and Error to ErrorCode "31" followed by those two. The interpret tests should pin that 112 and 39 give disk-full, and that 31 and 0 give the size error. A SetFileSize failure carries no `IncompleteByte`, so the end-to-end check for it must not require one.

Alongside this I'm changing `kLinkRefusedErrorCode` from 5 to 1920. Access-denied looks like a file held by another program, while 1920 means the system cannot reach the file, which marks the link refusal as its own case. The links test should then expect "1920" as the first event. Any updater logic keyed on the old value probably needs a look.

For the end-to-end test with the small tmpfs, I'll loop over Fsys 1, 2 and 0 under a `SCOPED_TRACE`. Each run gets a fresh work dir, web root and mounted disk, and passes `-Fsys` to the core. Modes 1 and 2 should still end at `Error=WriteFile` with a positive `IncompleteByte`. Mode 0 should end at `Error=SetFileSize`. Every mode should report `ErrorCode` 112. The reading of the reply lines should be `kDiskFull`, with the Chinese disk-full text, whether the free-space probe looks at the full download folder or the roomy work dir. Each core should also quit cleanly with exit 0. The skip when the tmpfs cannot be mounted stays.

One thing to confirm is that `LastError()` on the POSIX backend maps ENOSPC to 112 after a failed zero-fill. If it doesn't, Fsys 0 will report a different code and the new test will catch that. I also need to check that the 6 MiB file really fails inside `SetSize` in mode 0 on a 2 MiB tmpfs, and doesn't fail later.